When the issued-certificates list is read for a kind with hundreds of thousands of certificates, the whole list is first collected and then copied again into display rows. At peak, memory holds it twice. The panel should fill its rows from the database directly, so the list is only ever held once.

Today LoadIssuedCertificates runs the query on the diagnose table, appends every row to a QVector<IssuedCertificate>, and returns it. IssuedListPanel::readList then walks that vector and builds a QStringList row for each certificate. Each row holds copies of the certificate's strings plus a copies text. For a large kind, both the vector and the rows exist at the same time. I want a reader that hands each certificate to a callback as the query yields it, passed as an rvalue. That way the panel can move issueDate, chart, name and yearNumber straight into its row.

I keep LoadIssuedCertificates as a thin wrapper that collects through the reader, since other callers probably still want a vector. The panel can no longer reserve by the list's size, so it reserves by the previous line count as a guess. The failed-line numbering has to stay the same. On an open or exec failure the reader simply returns without calling the callback. A test should check that the reader gives the same rows in the same order as LoadIssuedCertificates, for both byNumber orderings and for firstRowsOnly.